The texture and unpack commands each carry their own copy of the same "one theme file plus -o/--output" argument parsing, and the two copies have already drifted in wording. Both commands should parse and report errors in one consistent way, so the checks cannot diverge again.

Right now runTexture loops over an ArgumentReader itself. It takes -o/--output as the destination, fails on any other dash-prefixed argument with a hint to 'kvxtheme texture --help', and keeps the first bare argument as the theme. A second bare argument fails with "only one theme file at a time". After the loop it fails if no theme or no output was given. runUnpack repeats this almost word for word, but its second-file message says "can be unpacked". I want one helper, next to ArgumentReader, that takes the command name and a description of the file's kind, and returns the file and the output. Each command then checks nothing but the result of its own export call.

The helper builds the help hint from the command name. It builds the duplicate-file message from the file kind, cutting off the part from " (" onward, so texture still says "only one theme file at a time". Unpack's wording changes to match. The missing-file message is "names no theme file (THEME.kvx)", and the missing output fails on "--output". A dash-prefixed argument other than -o or --output is still refused, and a repeated -o probably still lets the last one win. Tests should pin the exact messages for each command, especially the duplicate-file case for unpack.